When a single run asks for a plot together with --beam, the plot shows only the bridging-stress and fiber-ratio graphs. The notched beam's load against CMOD is printed as figures, and its curve goes to a CSV only if one is asked for. It never appears in the plot. Users want the beam's curve drawn in the plot file as its own panel below the run's graphs, so the beam result can be read alongside the law that produced it. Runs without --beam should keep their plot unchanged.

Today writeLawResults runs each export and, when o.law.beam is set, calls reportBeam. That function computes notchedBeam, prints the figures and class, and writes beam->curve as CSV only when o.law.beamCurve is non-empty. The curve is then dropped. The plot is written earlier in runSingle, so the plot code has no way to get the beam.

I plan to give reportBeam and writeLawResults an optional out pointer to a vector of BeamPoint. reportBeam copies beam->curve into it right after printing the figures, before the early return that applies when no CSV is wanted. That way the plot gets the curve whether or not a CSV was requested. The pointer defaults to nullptr in the declaration, so other callers stay unchanged. Returning the curve from writeLawResults instead would change what the bool result means. Recomputing the beam in the plot code would run the beam calculation twice and probably duplicate the error reporting. If the beam computation fails, the vector stays empty and the plot simply has no beam panel.

runSingle has to change order. The summary line and writeLawResults must run before the plot is written, and the collected curve is moved into a new beam member of Figure. The figure layout needs a third panel and a taller size when the beam is non-empty. frameAndTicks then takes explicit axis labels. A test should draw a figure with a beam and check three things: the beam's labels appear below the ratio panel's labels, both sit inside the figure's height, and the figure is taller than one without a beam.